When a search lists a post that has no hit lines, the start-up snapshot only counts it. It does not keep a record for it. A park in a format that reads front matter can still rewrite such a post, and a restore then cannot give it back. The snapshot should keep those posts, with what they held at start-up, so that restore can undo the park on them too.

Today endSearch copies only m_latest into m_snapshot. m_latest holds records for files that had at least one hit line. Files listed without hits go into m_filesWithoutHits, and the snapshot keeps nothing of them except the number, m_snapshotWithoutHits. The content digests also live only in a local hash inside addFileContents, which is applied to m_latest and then thrown away. So a file without hits never keeps its digest anywhere. To fix this I'll keep the digests per path for the whole search in a member hash, and clear it in beginSearch alongside the other per-search state. A helper then builds a record for each file without hits: its path, an empty draft line, and its digest.

Both the first snapshot and the completion of a stopped search's snapshot should add these records. The completion path already skips known files, so it handles them the same way. The helper sorts the paths because m_filesWithoutHits is a QSet, and the snapshot's order should be stable. Once these files are real records, the count is redundant, so I'll drop m_snapshotWithoutHits. Anything that read it, probably pages() or similar, needs a look. A test should park posts that have no key line, or whose key line the search kept, then edit them and check that the restore undoes the park on the key line as the author wrote it.